Some lines in the test sources run past the project's column limit, most of all the fileFound handler in the MFT reader test's readAll helper. They should be rewrapped to the configured line length. Behaviour must not change, so the files stay consistent and later diffs stay small.

In readAll, QObject::connect ties MFTReader::fileFound to a lambda that appends "frn parent name isFolder" to m_found. The call's first line, lambda parameter list included, is one long line, which is over the limit the formatter enforces. The database file tests have the same issue in makeDB, in several EXPECT_EQ calls and in one case-table entry. The cause is purely layout. I will wrap the lines the way the formatter does: connect's arguments move onto a continuation line, the lambda body is indented under it, and the closing "});" goes on its own line.

I won't hand-tune the wrapping, for example by splitting the lambda into a named variable. That would alter the code's shape just to satisfy line width, and the formatter would probably fight it the next time it runs. The captured this, the format string and the read(kDrive, canceled) call stay exactly as they are. The same tests still cover everything, so no new test is needed. Whether the formatter leaves these files unchanged afterwards still needs a check.